Upload can send a firmware image that does not fit the connected device. After a good build, the device's limits may change, or a new build against them may overflow FLASH. Today an overflowing build leaves the "compiled" mark as it was, so Upload trusts the earlier good build and sends the image. Upload should treat such an image as unbuilt: it offers to compile, builds again, and sends only if the image fits. Separately, if the device disconnects while its script runs, the Launch action keeps its stop glyph. It should show start again.

The project page keeps a compiled mark that Upload checks before sending. A build that overflows a memory region keeps the image on disk and, as things stand, leaves that mark alone. So a good build followed by an overflowing one still reads as compiled, and Upload would send the oversized image. There is a related gap. A build checked against no device still counts as compiled once a device's `flashLimit` or `ramLimit` is set, even though it was never checked against those limits. On the window side, `usb_disconnected` probably resets state without touching the Launch icon, so the stop glyph stays after the device goes.

The fix belongs in the page. An overflow clears the mark, and setting new limits makes `compiled()` false until a build against them succeeds. Upload then keeps its existing prompt, "The project must be compiled before uploading. Compile now?". Answering Yes triggers a build, and sending goes ahead only if that build fits. I prefer this to having Upload re-check sizes itself. The page already knows the limits and the overflow result, and one mark keeps Upload, Launch and the build view consistent. The disconnect path also has to restore the start glyph on the Launch action.

In this test file I add `uploadAfterOverflow` with three rows, all on a device with `configSize` 64 and `scriptSpace` 4096. In the first row, the page builds with a 10-byte FLASH limit before Upload. The image exists on disk but is not compiled. Upload prompts, rebuilds and overflows again, so the log holds two FLASH overflow lines and nothing is sent. In the second row, the limits are set after a good build with no rebuild. The mark is already clear, so Upload prompts, and its single build gives one overflow line and no send. In the third row, the limit is 4096, which the image fits. Upload prompts, builds cleanly, sends the first request (the 0x23 halt payload), and the mark ends up set. The prompt must appear exactly once in every row.

In `launchGlyph` I add a final step: after the rows, calling `usb_disconnected` must leave the start glyph. The build tests in the other files pin down the page side, namely that overflow clears the mark and that new limits unset it. The window tests cover the status-bar notice clearing on launch or disconnect.